Several places decide whether a file is a JPEG from its extension, each with its own copy of the test. The upload-name code even lowercases the extension instead of ignoring ASCII case. I want one shared definition, so rating loading, rating writing and upload naming always agree on what counts as a JPEG.

In `TPrecacher::run`, when `LoadRating` is set and the entry has an item, the code resets the decoder and extracts the extension. It reads params only when that extension matches ".jpg" or ".jpeg" with ASCII case ignored, then calls `LoadFileRating` with the decoder's params. The same test is written out again in `TXmpData::UpdateRatings` and in a local `IsJpeg` helper used by `SaveRating`. `FilenameForUpload` does a variant: it runs `toLower()` and compares with `QLatin1String`. These copies can drift apart, and the last one already handles case differently from the others.

I'll declare a single path-taking check next to `IsSupportedExtension` and `IsRawExtension`. It takes a path rather than an extension because every caller holds a filename. All four sites will use it, and the anonymous-namespace helper goes away. In the precacher I'll also add a comment saying that non-JPEG ratings come from the sources `LoadFileRating` reads on its own. Tests should cover the following. ".jpg", ".JPEG" and ".Jpg" count as JPEG. ".png", ".xmp" and a name with no extension do not. `FilenameForUpload` leaves "a.JPG" alone and appends ".jpg" to "a.png".